The contact panes reach the main contacts window through a global lookup to get the card, the menu and the tab-bar focus. The history pane also has a second Attach overload just for the card. Panes should be handed their host when they attach, so they no longer depend on the main window.

Today CHistoryPane carries two Attach overloads: the base override, and one that also takes a CContactCard. The history source file keeps a file-static historyPane pointer that its constructor and destructor set and clear, and it exposes that pointer through a free HistoryItems() declared in the header. CContactsPane calls ContactsMainWindow() inside Attach to reach the menu and inside ActivateItem to reach the card. The helper in the contacts pane for the shared focus does the same kind of lookup through the main window. That couples every pane to the concrete main window.

I'll have the base Attach take a CPaneHost* that gives the card and the menu. The history pane then needs only the one override, and the extra overload goes away. Its item windows read m_card from the pane. The HistoryItems() declaration moves out of this header, and the constructor registers the pane with SetHistoryItems(this). The destructor still has to clear that registration, only when it is this pane, and that needs a check. Attach should cope with a null host: skip the menu, and open no card. Tests should pin down that a host passed to Attach supplies the card that ActivateItem opens, and that the history registration clears when its pane is destroyed.